The telnet receive routine in TelnetComPort has grown into one long function: a byte loop wrapped around a switch over every parser state, with nested if-chains inside several cases. It is hard to read, hard to review, and awkward to extend when new option handling is needed. I would like the receive path restructured so that each part of the parsing is small enough to follow on its own. What comes out must not change at all: the same data bytes, the same negotiation answers, and the same parser state carried across calls.

Today TelnetComPort::Receive walks the incoming bytes and runs one switch on state_ for each of them. Plain data is appended unless it is IAC. After an IAC, a second IAC yields a literal 255, SB starts a sub-negotiation, and anything from WILL to DONT is kept in verb_ so that the next byte reaches Command. Any other command byte is dropped. The Sub and SubIac states gather the payload through KeepSub and finish at IAC SE. Skip and SkipIac throw bytes away until IAC SE. All of this logic is correct. The trouble is that it is nested three levels deep inside the loop, and the Iac case, with its four branches, is the worst part.

I plan to pull the loop body out into a per-byte member, Take(c, data, answer), so that Receive becomes a single loop line. The Iac case then goes into its own member, AfterIac(c, data), because it is the densest part of the switch. AfterIac never produces an answer, since the answer only comes later from Command in the Verb state, so it needs only the data string. I am not building a table of per-state handlers, and I am not giving every state its own function. With seven small states, that would scatter the logic without making it clearer. Each case in Take can return rather than break, which makes plain that nothing runs after the switch. Both new members are private and have to be declared in the class next to Command and KeepSub. No public interface changes.

The edge cases are the ones the state machine already covers, and they have to stay byte-identical. state_, verb_ and sub_ are members, so a sequence split across two Receive calls, for example IAC at the end of one read and the option byte at the start of the next, must still resume correctly. IAC IAC in data gives one 255. A doubled 255 inside a sub-negotiation still goes to KeepSub. IAC followed by a one-byte command such as NOP returns to Data and emits nothing.

A test should fix these points. Feed a mixed stream both in one call and one byte per call, and check that the returned data and the answer string are the same in both cases. Check that IAC IAC comes out as a single 255. Check that IAC NOP vanishes. Check that a WILL or DO still produces its reply. Check that a sub-negotiation split across calls still reaches SubNegotiation. If tests of this kind already exist, they should pass without any edits.